The end-to-end map picture tests can only measure what share of a rendered image matches a single colour. Some checks need the share of pixels that match any one of several colours, such as a feature drawn in more than one shade. Other tests should get the same measure from the shared test helpers, not each write their own pixel loop.

Today `Share` in the map picture test walks every pixel of a `platform::Image`. It counts those where `end_to_end::Near` holds for one ARGB colour within a tolerance, then divides by width times height. That helper is local to one test file and handles only a single colour. A test that wants a combined share for several shades would have to copy the loop or add single-colour shares together. Adding them is wrong when the colours lie close enough that one pixel is near both, because that pixel gets counted twice.

So I'll put a multi-colour version beside `Near` in the end_to_end helpers. It takes an `initializer_list` of colours, counts each pixel once on its first match and then breaks, and divides by the pixel area. This needs the image header and `<initializer_list>` included. `Share` then forwards with a one-element list, so its results should not change. A zero-sized image would divide by zero, as before. A test should pin down that overlapping colours never push the share above the true fraction.